The constructor tests leave two gaps. The first: when a record type derives from an abstract tagged root or from an abstract private extension, the new type should be an ordinary, non-abstract tagged record. That comes from the parent being tagged, not from the parent being abstract. The second: a private type declared tagged, and a private extension declared abstract, must be completed by a tagged record in the private part, just like the plain forms. Both partial and full view must point at each other, and the full view must be marked used. Today the tests do not check either rule, so a regression in either would pass unnoticed.

The table test RecordClassFollowsTheFlagsAndTheParent checks how New_Record_Type picks a class. The inputs are the abstract and tagged flags and the parent. A tagged parent yields Tagged_Record_Type, or Abstract_Tagged_Record_Type when the abstract flag is set. The parents covered are a tagged root, a tagged private type and an extension. An untagged plain type, a subtype and a derived type all give Record_Type. No row has an abstract parent. The likely mistake is letting the parent's abstractness leak into the child, so that an abstract parent gives Abstract_Tagged_Record_Type. I want to pin down that only the child's own flag controls abstractness. So I build an abstract tagged root through New_Record_Type and an abstract private extension through New_Private_Extension_Type. Each gets a row with both flags false, expecting Tagged_Record_Type.

PrivateTypeCompletedInThePrivatePart already checks a private type and a private extension, both in their plain forms. A record of the same name in Private_Part completes the partial view, and each view's Name->Data points at the other. Completion probably matches partial views by name and kind. A check that compares the tagged or abstract flags of the partial view could easily skip the tagged private type or the abstract extension. I loop over both forms. Each one is completed by a non-abstract tagged record with Root as parent, and I name it with the partial's own Image() so the match is by name. I check the two-way link and also that the full view's Used is set.

For the abstract extension, the full view is not abstract. That is legal, so the completion must not insist that the flags match. SCOPED_TRACE names the failing form in the loop. If the constructors already behave this way, only tests are needed. Otherwise the class choice or the completion matching in New_Record_Type still needs a look.